When a composite is edited or undone while it is on air, PROGRAM should keep playing the new layers from where it was. This matters most when the same composite is also on PREVIEW. Right now the picture on air can stop or lose its runtime state, which must not happen during a live show.

Today reloadProgramSource loads the item on program_ with the playing flag it is given. It then marks the item as PREVIEW by comparing it with preview_->item(). Before that, the edit path has already reloaded PREVIEW onto the rebuilt runtime. The edit path in InputsController loads PREVIEW first and then asks PROGRAM to reload, reading position and playing state from the program deck only after the runtime has been rebuilt. So when both decks hold the same input, PREVIEW takes the new runtime first and leaves it in its own state, probably paused at its own position. PROGRAM then picks up a runtime set up by the other deck, and the position and playing values it reads are probably already stale.

My fix is that PROGRAM takes PREVIEW along. Inside reloadProgramSource, when PREVIEW holds the item, I unload PREVIEW first, load PROGRAM, and then call loadPreview again so that PREVIEW shows the runtime as PROGRAM plays it. The isPreview flag comes from that same check. The callers, syncUpdate and the edit path, must reload PREVIEW on its own only when the input is not on PROGRAM. The edit path also has to capture PROGRAM's position and playing state before the rebuild. A test should cover editor and undo, each with the composite on PROGRAM alone and on both decks. It should check that PROGRAM plays the new runtime and that its position keeps advancing.